Some interpreter opcodes have no command word that compiles to them, so the script tests never exercise them. Opcode 64 takes a byte and two variable ids and should write into the sprite-point words, refusing an index outside them. Opcode 58 should set the sprite mode and the rerun flag, and its reset form should clear sprite names and state. I want tests that pin this behaviour, and the test fixture must allow a script to be started twice in one test.

No source line compiles to opcode 64 or 58, so I can't write a script that reaches them. The fixture can compile a command with the same operand layout, then overwrite the opcode byte in the loaded record. I take `@ZOOM_SPR k,a,b` for 64, because it has a uint8 followed by two variable ids. I take `@SPECIAL n` for 58. A trailing `@WHIPPER 0` gives the step something to stop on. I patch `g_script.slots[0].code[3]`, assuming the opcode byte sits at that offset in the compiled record. That layout still needs a check against the compiler. The other route is to hand-build the bytes. Patching a compiled record is less brittle, and operand encoding stays the compiler's job.

For 64, the test should pin that the two operands are read as variables, with 70 and 80 landing in words 441 and 442, and that word 440 becomes 1. It should also pin that an out-of-range k such as 40 still returns 0 from `script_step` but records an error. For 58, mode 1 should set word 199 and `ScriptRerunFlag`. Mode 4 should clear a sprite name and zero words 199 and 455. The mode-4 case calls `start` a second time in the same test, and that is where the fixture breaks. `mount` makes a new temp folder while `in_folder_` probably still holds something in the old one. So `mount` must reset `in_folder_` before it replaces `folder_`.